The text file open dialog sometimes fails to show the schema.ini section of the first file the user picks. It also rewrites a file's own section on accept even when the user changed nothing, and it misreads ColNameHeader=True or TRUE. A confirmed, untouched section should stay exactly as the user wrote it.

Today the currentChanged handler throws away the first change, assuming it is the dialog's own start. If the dialog does not report such a change, the user's first real pick is the one lost. I'll skip changes only while the dialog is not yet visible. In accept, WriteSchemaSection runs whether or not the user changed anything, so a hand-written section gets rewritten even when the user only confirmed it. ReadSection also checks the checkbox only for a lowercase "true", while the reader accepts any case. I'll use datasource::ColNameHeaderValue in both places.

To know whether the user changed anything, ReadSection will return whether the file has a section. ReadSchema will then record the file, FSectionShown, and a snapshot, FShown, of the header checkbox, field delimiter, text delimiter and decimal symbol. The snapshot must be taken after a "sep=" line has overridden the delimiter, so that an untouched dialog compares equal to it. FSectionShown is cleared first, so a file without a section never counts as unchanged. I compare what the controls showed rather than Choice() against the ini, because the section may hold keys and spellings the dialog cannot show. Tests should cover these cases: a confirmed, untouched section stays as written; the first pick shows its section; and "TRUE" checks the box.